Monetary amounts with more than twelve integer digits do not come through a QIF import intact. Bank and investment amounts, running balances, prices, quantities and commissions of thirteen or more integer digits, positive or negative, need to import exactly as written. Large ledgers, or files in currencies with very large nominal values, would otherwise show wrong totals.

The data-driven QIF file test feeds fixtures through the importer and checks each row's date, in, out, balance and payee, along with the account lines it reports. No fixture carries an amount beyond twelve integer digits. Alongside it, the fixed-format writer is being changed to emit the shortest digits that read back to the double instead of the full binary expansion. The OFX side is getting large-amount coverage too. So I want a QIF fixture, large-amounts.qif, that exercises the reader at that scale. It holds five records across a Bank account and an Invst account: thirteen digits in and out, a fourteen-digit amount with cents brought forward, a split transaction of 3000000000000.00 in two splits, and a Buy with a sixteen-digit total, a price of 1500000000000.5000, a quantity of 2000000000000.0000 and a commission of 3000000000000.7500.

The expected lines pin down more than the amounts. The running balance has to return to exactly 0.00 after the outgoing thirteen digits, which catches any float drift. The bank balance should reach 101765432109876.50, and the investment row should show -3000000000000000.00. I keep every value within 2^53 so the expected cents are exact. The last expected column must list both accounts, each with its USD currency.